The tax-class comparison screen has several faults. Every field in the amount check is held to the amount limit, so a field that is not an amount can be refused as "too large" when its value is fine. After a run for a year with the factor method, switching to a year before it still marks the factor as calculated. When a calculation module fails, the screen always says the amount is too large, whatever the cause. Refusal texts are also worded differently from other screens. Finally, a saved PDF should get a default name made of the print job, the person's name and the year.

Today `pruefen` walks the input fields and, for each one it does not skip, reads the text with `liesBetrag`. It refuses the field when the text is too long. It also refuses it when `wert * 100` reaches `grenze` in either direction. That second test ignores the field's kind, so any field that reaches this point is measured against the monetary limit. I will guard that test with `art == StklFeldArt::Betrag`. The too-long refusal stays for every field, because a text that cannot be read at all should still be refused. Non-amount fields keep their own checks later on, such as the 0 to 100 range on `kvZusatz`.

In `rechnen`, `mitFaktor` is true from `kAbFaktorverfahren` on. For earlier years the factor is simply `Zahl(1)`, but nothing clears `faktorBerechnet_`. So if the user first calculates for a later year and then enters an earlier one, the flag still claims a factor exists. Whatever reads that flag then probably shows a stale factor. Resetting the flag to false whenever `mitFaktor` is false is the smallest fix. I reset it before the loop over the wage runs, so a refusal later in that run cannot leave the old state in place.

The catch-all for `std::exception` at the end of `rechnen` builds its message from `kZuGross` no matter what was thrown. The comment there assumes only an overflow can reach it, but a module could fail for other reasons, and calling every failure "too large" misleads the user. I will take the reason from the exception through `Ablehnungsgrund` from `Ablehnung.h`. The field label in parentheses and the choice of `laufFeld` stay as they are. What `Ablehnungsgrund` returns for an overflow still needs a look, so that this case keeps the shared too-large wording.

For consistent wording, `kZuGross` becomes an alias of the shared `kBetragZuGross`, and the negative-amount refusal uses `kBetragNegativ`. I keep the local alias so the other uses in the file stay unchanged. I also want `getrimmt` to trim exactly as `StrToBetrag` reads a text, meaning blanks and tabs at both ends. I rewrite it with `find_first_not_of` and `find_last_not_of`. The behaviour stays the same, including an all-blank string giving an empty view, and the comment now states the tie to `StrToBetrag`.

The PDF name joins `kDruckauftrag`, the text of `edName`, a dash and `gueltigesJahr()`. Using `gueltigesJahr` rather than the raw `jahr()` means a half-typed year does not end up in the file name. An empty name gives a double space before the dash. I accept that for now, but it may be worth a look. The caller that offers the name when saving is outside this file.

Tests should cover several cases. A non-amount field whose value times 100 reaches the limit is no longer refused as too large, while an amount field at the limit still is. A calculation for a year at or after the factor threshold, followed by one for an earlier year, leaves the factor flag false. An exception thrown from a module carries its own reason plus the field label. The negative-amount and too-large messages match the shared texts. `getrimmt` handles empty, all-blank, tab-padded and untrimmed input. The PDF name has the expected form for a given name and year.